The window's tests check only that a screen reader can name every control and that long names keep the window at its size. Three things people rely on go unchecked. Nobody verifies that a discharge can be recorded with the keyboard alone. Nobody verifies that clicking into a date field and typing changes the part that was clicked. Nobody verifies that every text the window shows goes through the translation and appears in the German extraction. Long battery names that differ only at the end could also look identical on the overview. These behaviours should be covered so they cannot quietly regress.

Today this file covers two things. The first is accessible names, checked through a per-page helper and a wrapper that walks every page and also checks pb_options and pb_home. The second is long names, where each overview card's lbl_name must fit and show either the full name or a middle cut. That check has a gap: two fifty-character names that differ only at their end could be cut to the same text and still pass. So I also require that every card shows a cut text, that the card's tool tip is the full name, and that the shown texts have no duplicates. Since I am in this code, I fold the page helper into the wrapper and collapse showsFitting into a single return.

For the keyboard, I want one realistic path rather than scattered focus checks. With the "Complex" setting, the test tabs to the Pack A tank, expects its focusRing to be visible, and presses Return. The discharge view should then show "Pack A in Heli", and the longer label must not push the minimum size hint past 345 by 543. Next, starting from pb_home as the end of the round, each Tab must land on the next field in reading order, and the test types into each one. In the notes, Tab must leave the field while Ctrl+Tab inserts a tab character; Backspace then removes that tab. Ctrl+Return saves. The saved file should contain the fifth of this month at 17 o'clock, "South" from typing "S", and Current="9000" from typing "90". That last value probably reflects hundredths of an ampere, which is worth confirming. Any product code behind the focus ring, the Ctrl shortcuts and the tab order still needs a look.

Clicking into a date field deserves its own small test. I click at the cursor rectangle for position 4 of "30.10.23" and type "07", expecting 30 July. Then I click near the left edge and type "05", expecting the 5th. This test depends on the date format giving that layout.

Translation coverage is the subtle part. Loading the real German file would not expose a hard-coded string whose English happens to be acceptable. So the test installs a translator that wraps every source text in ⟦ ⟧ marks and records each (context, text) it was asked for. Texts without letters come back unchanged, because marks would break input masks and the paging arrows. The test then drives every page through the on_pb_*_clicked slots, including the armed delete confirmation. It also runs the backup export to a good folder and to a missing one, and the import of a missing file, a garbage file and a real export, with the dialogs answered. At each step it scans window titles, tool tips, status tips, What's This texts, accessible names and descriptions, placeholder texts, label and button texts, and chart titles for any letter-word outside the marks. Allowed words are the data names, the units mAh, A and C, and the system's short month and day names, with dots removed, since date texts are formatted rather than translated.

The second half reads the extraction with QXmlStreamReader and skips vanished and obsolete entries. It requires exactly the contexts BatteryWidget and CelloraGui, and checks that every text asked for in a context not starting with Q is present there, since Qt's own classes are not ours to extract. Two known texts are asserted as asked, so that a translator that is never consulted cannot pass.

Elsewhere, the build probably has to define CELLORA_TRANSLATION_SOURCE to point at translations/cellora_de.ts. The support header needs heliFleet, overviewCard, clickTank, shownPage and AnsweredDialogs; whether these already exist still needs a look.